Closing child windows before an EEPROM command takes an unnamed numeric flag and an unnamed boolean, so call sites like (2, false) or (true, true) don't say which windows close. Callers should be able to name the windows they want closed, with everything else off by default.

Today the host interface that TDriver uses declares CloseChildWindows(std::uint8_t flag1, bool flag2), and its own comment admits the flags mean whatever the callers pass. The window side already treats them as two booleans, pages and profile, and forwards them to ChildWindows::CloseAll. So my test has to feed 2 to check that a nonzero byte arrives as true. That is a conversion nobody should have to care about, and it hides the real meaning. I'd rather carry a small struct with two named fields, Pages and Profile, both defaulting to false, than use a bitmask enum or keep positional bools. Designated initializers make each call read as what it closes, an empty brace means "only the ones that always close", and defaulted equality keeps it comparable.

Every path has to move together. That covers the host interface, SessionWindowCalls and its lambdas in TFPrincipale and FakeShellHost, TFPrincipale::CloseChildWindows and its Shutdown call, CommandController::OpenDeviceFile, RunTuningCommand, and the ChildWindows role comments. In this test I replace (2, false) with Pages alone and (0, false) with an empty selection. The test should still pin that the ParameterPage routine hears true and then false, and that ConfigureForDevice still reaches the window once.